The error-list page test checks that the host name is HTML-escaped in the title and heading, but it only uses ASCII text. Host names here are often Slovene and contain letters like "Č", so the test should prove that such multi-byte characters come through the escaping untouched while `<`, `>`, `&`, quotes and apostrophes are still escaped. Also, the test helper that reads an element's text by id should return an empty string when the element is missing, not a made-up placeholder.

`ById` searches the page for `id="…">` and returns the text up to the next `<`. When no such element exists, it returns the string "(no " + id + ")". That placeholder is awkward. A failing comparison prints a message that looks like real page content, and a test that wants to assert an element is absent would have to spell out the placeholder. Returning "" reads more naturally and matches the plain "text of the element" meaning, so I am updating the comment to say so. `begin` is still computed before the npos check, but it is only used when the element is found, so I can declare both values in one statement. The only caller visible to me compares against non-empty text, so no expectation depends on the old placeholder. Other callers still need a look.

The main gap is in `PageNamesTheHostAsTextAndSumsTimeAndRoundTripsFromTheRecords`. The hostile host name is pure ASCII, so nothing checks how the escaper treats UTF-8 bytes. An escaper that works byte by byte, or that turns non-ASCII into numeric entities, would pass today. I am changing "Co" to "Čo" in both the `PageHeading` input and the expected escaped `host`. That pins down that multi-byte characters appear verbatim in both the `<title>` and the `<h1>`, while the script tag, the apostrophes, the ampersand and the quoted address are still escaped as before.

If the escaping code mangles non-ASCII bytes, this test will fail and that code will need fixing. I should check it, and check that the page declares UTF-8.